The label-shape test helpers (vector printing, compact point lists, an indicator's points, outline measures, float bit patterns) sit in the public `varnek/label_shape` header tree, so they look like library API and may get installed with it. They also define the short aliases `V`, `Points` and `RP` directly in namespace `Varnek`, where users' code can collide with them. These helpers should live with the tests, stay out of the library's namespace and not be installed. The label-background tests should keep building against them and stop carrying includes and cases they no longer need.

Today the label background test includes `varnek/label_shape/LabelShapeTesting.h`. That header puts `V`, `Points`, `RP`, `rp`, `pointsXY`, `pointsOf` and the float-bit helpers into `Varnek` itself. Every test opens `namespace Varnek` and uses those names unqualified. The header says it is for tests only, but its location says the opposite. Anything in that tree is reachable as library API, and the aliases quietly claim very generic names in the public namespace.

I am moving the header into a testing include root, so it is included as `testing/LabelShapeTesting.h` and notes that it is not installed. Its helpers go into a separate `VarnekTesting` namespace, with the aliases spelled out in full as `Varnek::Vector<float, 3>` and `Varnek::LabelBackground::ReferencePoint`. `pointsOf` then takes a `Varnek::LabelIndicator`. One piece cannot move: `PrintTo` for the vector must stay in `Varnek`. GoogleTest finds it by argument-dependent lookup on `Varnek::Vector`, so moving it would silently bring back unreadable failure messages. It will take `Vector<float, 3>` directly, because the `V` alias no longer exists in that namespace.

The test files themselves stay in `namespace Varnek` with an anonymous namespace inside, so the smallest adjustment is a `using namespace VarnekTesting;` in each one. I considered qualifying every use instead, but that touches nearly every line of these tests for no real gain. The using-directive sits inside the anonymous namespace, so it does not leak. Local aliases such as `using Side = LabelBackground::Side;` do not clash with anything the helper brings in. The layered, balloon and triangular indicator tests need the same include path and using-directive. I should check whether any other test includes the old path, because it will stop resolving.

In this file I am also removing `AppendedOutlineAndExtentAgreeWithThePolygon`. That test builds its own list of backgrounds by crossing a hand-picked set of triangular and layered indicators with the round, flat and rectangle corners plus a balloon. It then checks `appendPolygon` and `getPolygonExtent` against `getPolygon` over every reference point from -1 to 12, several sizes including NaN and infinity, and scales 612, 1 and 0. That hand-kept enumeration is the kind the allocation test is replacing with the catalogue's listing of every background shape and indicator kind, fixed and free-sized. I do not want a second copy of it drifting here. Before I drop it, I still need to confirm that this agreement check, including the bit-for-bit comparison of appended points and the NaN handling of the extent, is covered somewhere driven by the catalogue. If it is not, the coverage has to move there rather than vanish.

With that case gone, several includes become dead: `<cmath>`, `<cstdint>`, `<cstring>`, `<limits>` and the `LayeredLabelIndicator` header were used only by it. The balloon, symmetric-corner and triangular headers are still needed by the remaining cases, and so is `<climits>`.

A test for the move itself is mostly the build. Every test file must compile against the new path and namespace. A deliberately failing vector comparison should still print the three components at nine digits of precision, which confirms that `PrintTo` is still found. It is also worth checking that the install rules do not pick up the testing directory.